Restoring a year or a Mandant archive refuses the whole restore with 795 when the saved year's own totals disagree with its journal, even though the journal is intact. A damaged database should still be refused. Totals that are only stale should be restored and reported, so the user can rebuild them with the balance reorganisation ("auch im Vorjahr").

Right now ReplaceYears fills one `findings` list, and RestoreYear and RestoreMandantArchive treat any entry there as grounds to refuse and show kRestoredBooksInconsistent. That mixes up two different cases. One is real damage to the database. The other is totals that were stale when the year was saved, which the reorganisation can fix. The only "stale" flag is `carriedFiguresStale`, and it covers just the carry-forward check between the restored year and the other open year. I'll split the output into `damage`, which still refuses with 795, and `disagreements`, which the restore lets through. I'll also rename the flag to `balancesStale` so it covers both the year's own totals and the carried figures.

ReplaceYears needs both vectors in its signature. Refusal then keys on `damage` alone. RestoreYear ORs in a non-empty `disagreements`, and the archive restore sets the flag from it too. The CLI archive restore prints damage before refusing. Once the restore is done, it prints the disagreements and, when balances are stale, a hint to run reorganisieren with --vorjahr. The existing tests only need the rename and `findings` replaced by `disagreements`. A test should pin down that a backup with stale totals restores with kDone and balancesStale set, and that a damaged one is still refused.